In the customer window, a user types an incomplete birthday (such as "12") and then clicks another customer in the list. The error box about the invalid input appears and the record stays put, which is right. The box takes the release of that click. Once the user closes the box and presses Esc, the next click on the other customer must move to it and update the record counter at once. It must not be swallowed. The main window's tests also need to handle errors the way the running program does, so that this path and closing are checked as users meet them.

The main window tests currently start through QTEST_MAIN, which creates a plain application object. When an event handler throws, the exception travels back to whoever sent the event. That is why the close test wraps menu.close() in a try/catch on Error and reads the message from there. The real program behaves differently. It runs under ravik::Application, which turns errors from event handlers into the error box. So the tests check a path users never take, and they cannot show what happens to mouse input around a real box.

Because of that, I will give the test its own main. It builds a ravik::Application, then runs TestMenu through QTest::qExec. QTEST_MAIN would create its own application object, and it cannot share with this one. Once errors end in the display, close() no longer throws. The close test should read shownErrors() joined into one string and still check that "locked" appears exactly when the window stays open. The helper for a real modal error box lives in the shared fixture. It turns off scripted prompts, sends the mouse release over the window while the box is open, then clicks OK. With it, the tests can reproduce the sequence where the box swallows the end of the click that raised the error.

The new test for the refused value and the list goes like this. It adds two customers, Ali and Berk, focuses DBEdit4 and types "12". It then presses the mouse over Berk's row in DBGrid1 inside that box. It checks the following:
- exactly one error is shown, "Invalid input value. Use escape key to abandon changes."
- the current record is still Ali
- once the window is active again, focus is back on the birthday edit
- after Esc and a single full click at the same point, the current record is Berk, panel 1 reads "2", and no further errors are shown.

The single click at the end matters most. If the grid or the mouse handling is left thinking a press is still pending, that click would be used up, or it would raise a second box. The settings dialog gets a matching test for an invalid 'Gun' value followed by one click on Save.

The production side probably has to reset the pending press state when the release goes to the box instead of the widget. I still need to look at where the grid and the record change handle the refused move. The test also reactivates the window itself, as a window manager would, so it does not depend on the platform doing that.